The frame-loop timer test hands each Clockwork object a reference to a frame counter that is a local in the test body. The objects outlive that body, so any late access hits a dead variable. The counter should live as long as the objects, as the journal already does.

In TimersFireInTheStepPhaseAfterTheirFramesInTheOrderStartedAndStandStillWhilePaused, `int f = 0` is a local, and a, b and doomed each keep a reference to it along with the journal. The fixture already keeps `journal` as a member because, as its comment says, it outlives the objects. The objects are probably torn down by the world after the test body returns. At that point `f` is gone, and anything a Clockwork writes down from it during teardown reads a dangling reference. The test can pass by luck, but sanitizers would probably flag it, and the behaviour is undefined.

The fix is to give FrameLoop an `int frame = 0` member next to `journal`, so it has the same lifetime. The test then binds `int& f = frame`, which leaves the rest of the body untouched. I considered making the counter static, but that would carry its value from one test to the next. Having Clockwork copy the value is not an option either, because it has to see the counter advance. Other FrameLoop tests that might share the pattern still need a look. The test should still pin down firing order by frame, insertion order, and the pause behaviour.